The headless test backend can list foreign top-level windows, along with each one's process id and owner. It cannot report a window's class name, and it cannot take messages posted or sent to those windows. Code that finds and talks to other processes' windows by class therefore can't be tested without a real desktop. The backend should record what it receives so tests can check the exact messages.

HeadlessBackend already fakes foreign windows through the ForeignWindow struct (hwnd, processId, owner). It answers ForeignProcessId and ForeignOwner by looking up Foreign(hwnd). The ui::Backend interface is gaining a class-name query and post/send operations for foreign windows, so this backend has to override them. The simplest fit is a className string on ForeignWindow, defaulted to empty. ForeignClass follows the same pattern as ForeignOwner: return the stored class when the window is known and an empty string when it isn't. That is why the header needs the string include.

For messaging, I want a recording fake rather than any simulated replies. PostForeign and SendForeign append a MSG to a public foreignMessages vector in call order. A send reports a result of 0. Unknown handles should probably return false and record nothing, though that lives in the .cpp, which also still needs the definitions. Tests should pin down that the class is returned per window and that unknown windows give an empty string. They should also check that posts and sends are recorded in order with their wParam and lParam, and that a send's result comes back as 0.